When a rename run, or an undo of one, is cut short in the middle of a ring of swaps (for example A→B and B→A), a repair with Keep can leave that ring half done. The file parked under a temporary name is pushed on to its target, but that name may still be held by another file of the ring. Some files end up swapped, others not, or stay under the temporary name. A ring should be all or nothing: after Keep, its files should be back under their old names, and the repair report should say how many were rolled back.

Today RepairRun with Keep calls finishAside on every entry. For an entry whose file is still under a temporary name, it tries RenameNoReplace to the name the move was heading for, and if that fails it tries the name the file came from. It ignores whether that second rename works and counts only the forward move in report.kept. That is fine for a chain, where the target is free once earlier moves are done. In a ring it breaks. The ring was broken by parking one file aside, so the name it heads for may still be held by a ring member that never moved. The fallback name may be taken too, by a member that did move. The file can get stuck under its temporary name, or the ring can end up partly swapped.

I will find such rings up front. OrderMoves already splits the journal's old→new moves into groups and flags cycles. I will use it on the journal entries and keep each cycle group where some member is a file at its run temp path or at UndoTempPath. Those entries are then handed to UndoJournalEntries, so they go back to their old names with the same device/inode checks and temp handling an undo uses. I will not write new ring logic in the repair. This needs UndoJournalEntries to take an optional list of entry indices. It also needs to append to the report's items instead of resizing from zero, with outcomes indexed by position in that list. The restored count becomes report.ringsRolledBack.

After that, finishAside only sees files aside outside rings. I will make it count a file as kept whether it goes ahead or back. Either way it has left its temporary name. The field becomes keptAside so the name says what it counts. Any user of the old kept field needs updating. Ring members that were already rolled back should no longer sit at a temp path, so finishAside probably skips them, but I still need to check how it probes.

Tests should pin down four things. First, a two-file swap cut short with one file aside: after Keep, both files are under their old names and ringsRolledBack is 2. Second, the same while undoing, with the file at UndoTempPath. Third, a plain chain with a file aside that still goes on ahead and counts in keptAside. Fourth, UndoJournalEntries with a subset, which appends its items after the report's existing ones.